Calling attach_movie with a linkage name that no movie exports should not be reported as an error. It should return null silently unless verbose action logging is on. With verbose logging on, it should emit only informational messages, so ordinary scripts that probe for optional exports don't flood the error log.

When attach_movie can't resolve an export name, it has to report the miss somewhere. Content often asks for exports that may not exist, so that report shouldn't look like a failure. It should be a message gated on verbose action logging, and attach_movie should still return null. Two messages are involved. One is the "can't find exported resource" note from the lookup. The other is the "import error: resource ... is not exported" note. Both should go through the message path and follow set_verbose_action. I still need to check how each is emitted today, and whether the lookup code is shared with import handling that might want a different level.

The test should run both with verbose off and with verbose on. It should clear the log each time. It should assert the null return and that each exact message appears once only when verbose. It should also assert that nothing mentioning the name is logged as an error. A root with a single shown frame and no exports is enough.